The program's settings file is handled by hand in several places. The settings dialog, the startup code and the main window each spell out the section names ("Options", "Data Base"), the key names ("ChkStartWindows", "TxtcompanyName", "ChkClose", "Location") and the settings path themselves. They also disagree on how a check box is stored and read back. Several dialogs also copy the same "Tahoma if installed, else the desktop font" code. I want each setting to have one owner, so a key can't be mistyped or drift between readers and writers, and dialog fonts should be chosen the same way everywhere. Behaviour and the file format must stay as they are.

Today `FrmSetting` reads and writes the settings file directly. `Form_Load` fetches `SettingsPath()` and calls `ReadFromINI` with the file-local `OptionsSection` and `DataBaseSection` strings for the connection location, the start-with-session box, the company name and the close box. `CmdApply_Click` writes them back with `WriteToINI`, turning each box into "1" or "0" through `stateText`. `CmdDataBase_Click` writes the chosen location the same way. Elsewhere in the program, the startup routine reads and writes "Data Base"/"Location" with literal strings. `FrmMain` reads "Options"/"TxtcompanyName" and parses "ChkClose" with `CInt`. Nothing ties these together except matching string literals.

That duplication is the real problem. A rename or a typo in one caller silently breaks the round trip. The encoding of a boolean is also decided separately by the writer (`stateText`) and by each reader (`checkStateOf` here, `CInt` in the main window). I'll put these behind a single program-settings object. It will have named accessors for the database location, company name and exit-on-close. Its setters will take a `bool` for the check boxes, so the string encoding lives in one place. Callers then get `Settings::program()` and stop caring about paths, sections or keys. I could just hoist the section and key constants into a shared header, but that would still leave every caller choosing the file and formatting values. Typed accessors remove both.

The settings dialog's load path needs care. `checkStateOf` maps the stored text to a check state, and I want to keep that mapping exactly, whatever it does for empty or unexpected text. So for the two boxes I'll fetch the raw value through a keyed `get` and keep feeding it to `checkStateOf`, rather than collapsing it to a bool first. Loading also runs under `g.SkipErrors()`, so an unreadable option still leaves the box untouched. The main window, which only needs a yes/no for exit-on-close, can use the boolean accessor. Its test then becomes `!closes` in place of `closes == 0`. Saving uses the bool setters, so `stateText` goes away. The setters must still write "1" and "0", or existing files and the readers' parsing would diverge.

The font setup is the second copy-paste. `FrmSetting`, the error dialog and the about box each check `QFontDatabase::families()` for Tahoma, fall back to the widget's font, and set a point size. The about box also needs a bold title at 9 points. I'll move this into one shared helper that takes a size and an optional bold flag. Each font then comes from one call, and the `QFontDatabase` includes go away. The fallback should still start from the desktop's font when Tahoma is absent.

Alongside this, the headers are being reorganised. `Failure` moves under `base`, while the INI and registry helpers and the instance-lock and session-end headers move to other directories. `FrmSetting`'s include list changes to match. I'll rebuild everything and check that nothing still includes the old locations. Startup still calls `SettingsPath()`, `FileExists` and `WriteNewINI()` to create a missing file, and those should keep working with the new object.

Tests should pin several things. A save-then-load round trip must cover each setting. The file on disk should keep the same sections, the same keys, and "1"/"0" for booleans, so older files still load. Exit-on-close must read as false when "0" is stored. When the connection location changes from the dialog, startup must see it on its next read. For fonts, the helper should pick Tahoma when installed, otherwise keep the default family, and apply the requested size and boldness.